When the question editor is switched off and the quiz still has unsaved changes, answering Yes to "save changes?" on close (or a similar prompt) should save the quiz. It should not try to store the empty edit boxes, and saving should not be blocked or derailed. The author's Yes should simply save.

Today askToSaveChanges, on Yes, calls PostBtnClick whenever QuestionChanged is set, and it gives up if that returns false. settlePendingEdits returns PostBtnClick outright on Yes. Clear can still run with the editor off, and it sets both QuizChanged and QuestionChanged. So a later Yes tries to store boxes that hold no question. That store probably fails a check or does something wrong, and either way the save never happens. The fix is to guard both spots with editorOn(). I am not clearing QuestionChanged inside Clear, because Clear's flag handling is shared and the flag is still a true record of what happened. I keep the guard at the store call, where the meaning fits: with the editor off the boxes hold nothing to store.

The test pins this down. It starts from a quiz, runs New with the editor turned off through the dialog button, and confirms Clear. It then checks that both flags are set while the editor is off. Next it closes with Yes and gives a save path. It asserts the prompt order is the Clear confirmation, the changes prompt, then the save dialog. Any store check message that would have come before the save dialog is therefore ruled out.